The reference-checking tests for the generic q-ary kernel take far too long in unoptimised sanitizer builds. In such a build, the reference implementation alone would run for minutes. The tests size their tables to the largest k whose reference cost stays under a fixed number of additions, and that limit only makes sense for optimised code. I want the sanitizer builds to run a smaller slice of the same checks, about a tenth of the work, so the suite finishes in reasonable time there. Optimised builds should keep today's coverage unchanged.

Today each test loop picks its table sizes against a hard-coded limit on reference additions, where `reference_cost` is theta_ref(p, k)·p²·(k−1). The every-prime-shape test grows k while the cost stays at or below 1.5e8. The every-entry-random test uses 2e7. The code weight-distribution test fixes k at 4 for p ≤ 20 and 3 otherwise. These limits are tuned for release builds. Without optimisation and with sanitizers, the scalar reference runs roughly an order of magnitude slower, so the same shapes take minutes.

I'll add one budget constant per file, chosen with `#ifdef NDEBUG`. In this file it is 1.5e8 when optimised and 1.5e7 otherwise. NDEBUG is the practical signal I have for an unoptimised build. It isn't exact, but debug and sanitizer configurations are where assertions stay on.

The every-prime-shape loop uses the budget directly, and k == 1 always runs, so every prime keeps at least one case. For the every-entry-random loop I'll use budget / 8 rather than a separate constant. In release that is 1.875e7 instead of 2e7, which is close enough and keeps one knob. It does not guard k = 2 the way the other loop guards k = 1, so a large p such as 251 may run nothing in the small budget. That is acceptable, since the other test covers it.

For the weight-distribution test, k = 4 only makes sense with the large budget. So the condition becomes p > 20 or a budget under 1e8, which gives 3 in debug and leaves release at the old values. The comment saying 11 and 13 reach the levels above a region needs "(in optimised builds)" added, because with a tenth of the budget they probably no longer do.

The sibling tests need the same treatment so the whole suite shrinks consistently. The wide-test reference limit of 6e7 drops to 6e6 in debug. The Galois-field brute-force step limit of 4e6 drops to 4e5. The all-triples field-axiom check runs up to q = 64 in release and 32 in debug. Their comments should say so. The tests themselves pin nothing new. The point is that release builds exercise the shapes they did before, save any every-entry-random tables priced between 1.875e7 and 2e7, while debug builds run smaller ones.